Reading a list length from a profile ("NofCursor" for colour cursors, "NofImage" for a document's image list) is written out twice. Each copy separately fetches the text, parses it, rejects empty, too small or too large counts, and casts. Saving one image's settings and saving a whole document's settings are also two nearly identical routines, which share small helpers only through this file. I want one place that decides what a valid list count is, and one save path for presentation settings, so the two cases cannot drift apart in how they parse or how they report failure.

Today ReadDocImageList loads the presentation file next to the first image and reads "NofImage" as text. It parses that with ParseIniNumber, truncates to int64, and returns an empty list when the text is empty, the count is below 1, or it is above kMaxProfileListCount. LoadCursorList in the palette code repeats the same steps for "NofCursor". On the save side, SaveImageConfig loads one profile, stores the 2D and 3D settings through StoreSettingsPair, and hands the result to SaveOrReport. SaveDocImageConfigs does the same per image and also writes the image list into the first image's profile. The only reason those two anonymous helpers exist is to share code between these two functions.

The count check belongs beside ProfileListIndex and kMaxProfileListCount, so I am giving the profile-list code a function that returns the count as a size_t. It returns 0 for anything outside 1..kMaxProfileListCount. Both readers then loop straight to that count, and LoadCursorList keeps its "leave the list alone" behaviour by returning when the count is 0. I am also moving number parsing for counts, cursor positions and cnf values to ParseDigitsNumber. The explicit empty-text test is no longer needed because ParseDigitsNumber of "" gives 0.0, which already falls below 1. A count like "1.5" still truncates toward zero. Non-digit characters are skipped rather than rejected, so texts such as "a1b2" read as 12. That is the intended reading, and the new known-answer test pins it down. Once this file stops parsing numbers itself, it no longer needs the IniConversions include.

For saving, the simplest way to get a single path is for SaveImageConfig to wrap its image and settings in one ImageSettingsRef and call SaveDocImageConfigs with a span of one. StoreSettingsPair and SaveOrReport then have no second caller, so I am folding them inline into the loop. The loop stores both views and, for the first entry only, the image list. If any store fails or Save fails, it shows "Unable to open file for writing" and stops. I prefer this to keeping the helpers, because the two-caller reason for them disappears.

One consequence needs a look before I rely on it. Index 0 is now also the single image in SaveImageConfig, so that save also runs StoreDocImageList with a one-element path list. StoreDocImageList appears to store paths from the second entry on, indexed k-1. So I still need to check what it writes for a single path, probably a "NofImage" with nothing after it, and confirm that ReadDocImageList then reads an empty list, as it does for counts below 1.

Tests should pin ParseDigitsNumber's known answers, including stray characters, commas, repeated signs, large digit strings kept in double precision, and overflow to infinity. For the profile-list count function, they should cover an absent key, 0, a negative value, a value above kMaxProfileListCount, and a fractional count. A round trip should show that saving one image's config and then reading the document list behaves as before.